The complex arcsine, arccosine and inverse hyperbolic cosine lose a little more accuracy than they need to. Each builds its real or imaginary part from a sum or difference of two products of square roots, and every product is rounded before being combined. That extra rounding feeds straight into asinh or atan2 and shows up as avoidable error in the last bits. I want these results to be as close to correctly rounded as is cheaply possible, without changing how special values behave, so they hold up against a high-precision reference.

arcsineOfComplex, arccosineOfComplex and acoshOfComplex each take the two roots from rootsAroundUnit or rootsBesideUnit, r.below and r.above, and form expressions like r.below.real()*r.above.real() minus r.below.imag()*r.above.imag(). Right now both products are rounded on their own and then combined, so each result carries three roundings. That result goes into std::asinh, or into std::atan2 as the product term in the arcsine's real part, so the error passes straight into the output.

The two products in each expression have the same sign, so the subtraction (or addition, in acoshOfComplex) does not cancel. That means I don't need a full error-free difference-of-products with two fma calls and a correction term. A single std::fma that computes one product exactly and adds the other, already-rounded product is enough, and it drops one rounding at the cost of one instruction. It doesn't matter much which product is kept exact, since neither dominates through cancellation. I'll keep the operand order the same as it is now so each line reads as the formula it replaces. The arccosine's atan2 of the two real parts and the factors of 2.0 stay as they are.

As edge cases, infinities and NaNs should still propagate the same way, because fma of finite and nonfinite operands follows the ordinary product and sum rules. Near-overflow products could differ slightly, but only where the plain form would already be at the edge. A test should compare all three functions against a high-precision reference over a grid that includes points near ±1 and large |y|, check a tight ULP bound, and confirm that results for special values are unchanged.